The platform helpers (the string list type, file access, case-insensitive comparisons, temporary-folder and GUID helpers) are being moved into their own `platform` namespace inside `scoop`. The collector still names them as if they lived in the enclosing namespace, so it no longer compiles. The collector's shared state and helper declarations need to refer to these helpers where they now live, with no change in behaviour. That keeps the platform layer's names from leaking into the rest of the code.

This header declares CollectorState with eight list members (ArchiveFiles, EntryNames, RemoteUrls, ResourceUrls, CacheFiles, CacheEntryNames, RewrittenFiles, LinkUrls), all typed as a bare StringList. It also declares MemoText taking a const StringList&. Those bare names probably resolved only because the list type sat in an enclosing namespace. Once it moves into the platform namespace, every one of them fails to resolve. I could put a using-declaration for platform::StringList in this header. But that would quietly re-export the name into every file that includes the collector header, which defeats the point of the separate namespace. So I spell out platform::StringList at each use instead. The longer type pushes the CacheEntryNames and RewrittenFiles comments past the line limit, so the formatter rewraps them. Only the layout of the comments changes, not their wording or the members' order.

The same qualification has to follow everywhere the collector touches these helpers. The MemoText definition must match the new declaration. The style-sheet reader and WriteAll use File, FileAccess, FileShare, EReadError, EWriteError and kSWriteError. LowerCase, EqualsIgnoreCase, PrivateTempSubfolder, NewGuidString and EOSError are used elsewhere. Then there are PreviewForm::LinkUrls, ArchiveHandover's listed_, ResourceSet, AddressIndex, Params, MemoLines' base class, BrowserHost::RenderHtmlLines, and the benchmark's scoop::StringList. Nothing should behave differently. A check should confirm that the whole project builds, and that MemoText still joins lines with CR LF and adds no break after the last one.